Three of the test files that run orvane-tool as a program each carry their own copy of the same runner. Each copy makes a temporary folder, builds a shell command with quoted arguments, captures exit status, stdout and stderr, reads files back and cleans up afterwards. The copies have already drifted apart in small ways, such as the temp folder name, the capture file names and the helper names. A fix to how the tool is launched has to be made in three places. The suites should share one runner so they behave the same and stay easy to change.

Today the command-line test fixture here, Tool, derives directly from testing::Test. Its SetUp makes a folder with mkdtemp under the system temp directory, and its TearDown removes that folder. Its run method quotes each argument, runs ORVANE_TOOL through std::system with output redirected into files in the folder, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back through a local read_file. It also has a write helper and defines its own ToolRun struct. The raster and render suites hold near-identical copies. The render copy writes to stdout/stderr files and uses read_text instead of read_file. Nothing about this code is wrong. The cost is only the duplication.

I plan to move all of that into a shared header, tool_runner.h, with a ToolFolder base fixture that offers SetUp, TearDown, run, write, a folder member and ToolRun. I prefer a base fixture to free functions because the temp folder's lifetime belongs in gtest's SetUp and TearDown, and because each suite already gets its folder through the fixture. Tool still needs its own run, since it adds checks: any non-empty stdout must be exactly one JSON object, checked with is_one_json_object. So Tool overrides run and calls ToolFolder::run first. That name hides the base run, which is intended. The raster fixture can become a plain alias. Render's SetUp has to call the base SetUp first and return early if HasFatalFailure, because the ASSERT on mkdtemp only exits the base function. It can then create its square files through write.

Headers need tidying. sys/wait.h, fstream, iterator and filesystem drop out here once nothing uses them. cstdlib stays in this file, and cctype is probably needed by the JSON checker. As for tests, the existing command tests should pass unchanged. If they do, that shows the shared run keeps status, stdout and stderr capture the same. The JSON-on-stdout check should still fire on every call made through Tool.